The parsed-message struct that the SysEx meanings use names its universal-message category "special", with an enum `Special`. That name says nothing about what the category holds. It covers exactly the universal messages the meanings recognise, GM System On and universal Master Volume, and nothing else. Please rename it so it says what it is, and add a short comment. While doing this, also give the bank LSB entry of `Kind` its missing comment and line up the trailing comments of that enum and the struct. Behaviour must not change. This is a readability cleanup only.

Today `detail::ParsedMessage` carries an `enum class Special` with kNone, kGmSystemOn and kMasterVolume, plus a field `special` that defaults to kNone. `Parse` sets it in two places. It sets kGmSystemOn when the bytes read 7E 7F 09 01. It sets kMasterVolume when byte 0 is 7F, bytes 2 and 3 are 04 01, and bytes 4 and 5 are carried data bytes, and in that case it also fills `masterVolume` from the two 7-bit bytes. `Text` switches on the field. `MeaningContext::Take` compares it to kGmSystemOn and resets the whole context when it matches. "Special" gives no hint that both values are universal SysEx messages and not XG parameter changes, and that gap in meaning is the whole problem.

I'm renaming the enum to `Universal` and the field to `universal`, and adding a trailing comment that it marks a universal message the meanings know. I considered keeping the old name and only adding a comment, but every use site would still read `Special::kGmSystemOn`, which stays vague where it is used. I also considered splitting the two cases into separate flags. That would change the structure when I only want clearer words, and the single `switch` in `Text` relies on one enum to cover every case. A plain rename keeps the shape and the exhaustive switch as they are.

Every site that uses the old names has to move together: the two assignments in `Parse`, the three case labels in `Text`, and the comparison in `Take`. These are the uses I know of in this file. Anything elsewhere in the project that names `ParsedMessage::Special` or `.special`, such as tests or other meaning code, still needs a look and the same rename, or it will stop compiling. Since this is an enum class, a missed site fails at compile time and can't silently change behaviour, which is what makes the rename low-risk.

On the `Kind` enum, `kBankLsb` is the only entry without a comment. It gets "the same for the LSB", pointing back to `kBankMsb`'s note that the entry adds nothing itself but the voice depends on it. Adding that comment pushes the column, so I realign the trailing comments of `kProgram` through `kAllReset` to match `kBankMsb`. The comments in the struct also shift two columns to fit the longer `Universal universal = Universal::kNone;` line. These are whitespace and comment changes only. The enumerator order and the `uint8_t` underlying type stay the same, so the numeric values of `Kind` are unchanged.

I need to be sure no logic moves. The byte conditions in `Parse` stay as written. The Master Volume formula, byte 5 shifted left by 7 OR byte 4, stays as it is. The texts "GM reset" and "Master Volume " plus `Percent(p.masterVolume, 0x3FFF)` are untouched. `Take` still resets on GM System On only. The default of kNone still routes ordinary messages past the switch to the `entry` check.

For tests, the existing cases for these paths should pass with only the renamed identifiers changed. They should cover these points: F0 7E 7F 09 01 F7 yields "GM reset" and clears the context, and a Master Volume message with both data bytes yields the percent text. A Master Volume message whose byte 5 is missing or is F7 must not be taken as universal. It then falls through to the XG lookup instead. A plain XG parameter change should leave `universal` at kNone.